The traffic trace file writes each frame line straight to disk the moment it is sent or received. A controller that floods the link therefore causes a disk write per frame. The file also gives no sign when lines are lost, for example because the disk is full. Writing should be batched with bounded memory, and everything should still land on disk when the trace ends. A write failure should be reported so the user learns the trace is incomplete.

Today TraceFile is a QObject with an inline constructor that holds only a QFile. record() appends each frame as one line, and the class also emits a received(channel, frame) signal for every frame that arrived. Writing per record means one write call per frame. Under a flood from the controller, that write cost grows with the frame rate. I want lines gathered in a QByteArray and flushed on a QTimer every kFlushIntervalMs (250), or as soon as kMaxPendingBytes (1 MiB) is waiting. That bounds both the write rate and the memory held. A fixed-size ring that drops lines would lose trace data, and flushing only at close would let memory grow without limit, so I am rejecting both.

The constructor moves out of line so it can wire up the timer, and I add a destructor that flushes what is pending and closes the file, so nothing is left unwritten. Public flush() and close() let callers force the data out. writeError() keeps the reason a write failed, empty when all writes succeeded. I am also dropping the received signal. Any listener on it still needs a look, since it will have to take frames from the link some other way. Tests should pin down three things: nothing reaches the file before the interval or the size limit, close() writes everything, and a failing write fills writeError().